The Search, Sort and Duplicate-check entries in the View menu are still disabled, so users cannot find, order or de-duplicate partner records from the main window. Make these commands work from the main window, and let other code reach them, so lists can be searched, sorted, checked for duplicates and exported to CSV.

Today the main form owns its link-check services and forms, and it builds `ExportCommands` as a fire-and-forget object. Nothing is wired to MenuViewSearch, MenuViewSort or MenuViewDuplicate, which is why they stay disabled. I am putting the search, sort, duplicate-check and CSV-export behaviour into a `SearchCommands` object that the constructor creates next to `ExportCommands`. Unlike the export commands, the form keeps a pointer, `m_searchCommands`, and exposes it through a const `Search()` accessor. That follows the `Support()`/`About()` pattern, so tests and other windows can reach the search state. Probably the object is parented to the form, so there is no lifetime issue. A forward declaration is enough in the header.

The menu test has to expect these three commands as enabled now. The toolbar test used the Search button as its example of a disabled command, so it needs another one that is still disabled; the WebMail button fits. The CLI gains matching `list` and `duplicates` commands, and its sorting and criteria behaviour should probably agree with the search window.